Tests find their fixtures, demo archives, templates and the batch program through compile-time macros pasted into string literals. This is scattered across many test files. Every test should get these locations in one consistent way, so that a layout change or an override affects them all uniformly.

Right now the archiver test builds the path to references.rar by gluing QV_TEST_DATA_DIR onto a literal inside QStringLiteral. Other tests do the same with QV_DEMO_DIR, QV_TEMPLATES_DIR and QV_BATCH_PROGRAM. Each call site depends on the macro being a string literal, and some on the fixed "/" join. Changing how a location is computed, for example from an environment variable at run time, would mean editing every test.

I'll route all of them through one support header with small accessors: Data(name), Demo() with an optional name, Templates() and BatchProgram(). Each call site then becomes a function call, and the macros live in one place. The archiver test only needs the include and TestPaths::Data("references.rar"). Its assertions on the unpacked file names and contents stay the same. The accessors must return exactly what the macros produced, so the existing tests passing unchanged is the check. Other users of these macros still need a look.